When a formula typed into the plane page's formula editor is doubtful, the engine quietly does something with it that the user may not expect. An unknown word such as "sinx" is taken as zero, for example. Today nothing on the page tells the user this. The graph simply looks wrong. I want a short line under the formula editor, in a warning colour, that says what each doubtful part is read as and where it stands, counted in characters from 1. The line should be empty for a clean formula. It must not make the graph jump or change size.

Today the formula editor only feeds ApplyFormula on textChanged, and the renderer evaluates whatever it gets. The engine already has a Diagnose routine that reports a position and a message for each doubtful spot, but the page never shows its results. I'll add a helper, FormulaDoubts, beside the other view helpers. It joins the diagnostics into one line ("Позиция N: …; позиция M: …"). Diagnose gives byte positions, and Cyrillic or other UTF-8 text would throw them off, so the helper counts characters by skipping continuation bytes. It also clamps the position to the text length. Keeping this in a plain function rather than in the page lets it be tested without widgets.

On the page, a second textChanged connection calls ShowFormulaDoubts. This leaves ApplyFormula untouched, so evaluation is exactly as before. The FormulaDoubts label gets a minimum height of one font line, as PointerLine already has, so clearing the text does not move the graph. The text colour is set to a dark red through the palette, not a stylesheet. The full text also goes into the tooltip, because a long list will be cut short. I call it once in the constructor so the initial formula is checked too.

The tests should pin down several things. The default formula gives an empty line. Typing "sinx" gives a line that starts with "Позиция 1: " and mentions sinx, with the tooltip matching the text. The renderer's formula is still "sinx". A long run of doubts leaves PaintBox1's width and height unchanged. Setting "x^2" clears the line.